There is no record today of what actually passes over the radio link. Frames go out and reports come in, and nothing keeps them. I want a log of every frame in both directions that the app can show. Outgoing frames should be marked by whether the port accepted them. That would make dongle and head problems diagnosable.

CZbProtocol::write hands each frame to m_port->WriteComm only if there is a port and the frame is non-empty. It ignores the return value. Every command sender funnels through that one private write, so it is the single place where all outgoing traffic can be observed. I'll give the protocol a non-owning TrafficLog pointer, defaulting to null, plus a setter. write then records the bytes after WriteComm returns, marking them sent when the count written is positive and not-sent otherwise. The early return for a missing port or an empty frame stays, so those frames are never logged. Hooking each sender separately would scatter the logic.

The incoming side belongs in front of the protocol's DispatchReport, as a stage that RadioLink places in its chain. RadioLink's setter must pass the same log to both sides. Since the protocol only borrows the pointer, the log must outlive it or be cleared first. A test should pin down a sent record on a successful write, a not-sent record when WriteComm returns zero, and no record when the log is null.